The namespaces don't match the files they live in. The helpers in grids/small_list_form.h sit in a namespace called `listform`, and other helper groups are in the same state: `deletion`, `gridlist`, `edits`. Anyone reading a call site has to guess which header it comes from. Each helper namespace should carry its file's name so that callers point straight at the source. Behaviour must not change.

Today ListEditor builds its form with `listform::build`, sets the columns and fills the grid with `listform::set_columns` and `listform::fill`, and gets ticked rows from `listform::ticked_rows`. The header only forward-declares `listform::Form`. All of these are defined in grids/small_list_form.h/.cpp, so the namespace name and the file name disagree. The fix is a pure rename to `small_list_form`, which matches the header. I'll rename the namespace itself, its closing comment, every forward declaration, and the `Form *ui` members. I could add an alias so the old name keeps working, but a second name is exactly the confusion I'm removing, so every caller changes at once.

The other callers that need the same edits are power_edit and user_edit. In the same pass I'll give the other helper groups their file names too: `deletion` becomes `ticked_deletion`, `gridlist` becomes `grid_window`, and `edits` becomes `row_tracker`. While editing small_list_form.cpp I'll also switch `grid::value_text` to the unqualified `value_text` and include "common/numbers.h". That probably means the helper lives there now, and I should confirm it resolves to the same function.

There is no behaviour to test. The check is that the whole project builds and that a search finds no leftover `listform::` references. After that, a quick smoke run of the list editors should show they still load, fill and delete ticked rows.